A scoring run keeps only the scores and the wrong words. The test paper and typed answer it actually read, and the report files it wrote, are gone once the run ends. That makes it impossible to archive exactly what was scored.

The run also reads the clock more than once, so the error-check file's date and time can differ from the moment stored with the result.

Wanted: each run hands on the paper and answer as read (with their paths) and the report files it wrote. The whole run uses one time given by the run, so the archived inputs, the reports and the stored record agree.

Today `ScoreAnswer` loads the reference through `LoadReferenceText`, which calls `ReadPaperLines` and keeps only the decoded lines. It then reads the answer with `ReadAnswerLines`, again lines only. It empties and writes the three reports and calls `LocalNow()` in the middle of writing to date the error check. It returns just `Scores` and `ErrorWords`. The storage side builds its table inputs with its own `LocalNow()` and reads the computer name from the environment. So nothing downstream knows the bytes that were scored or where the reports went. The time on the .CHK file and the time in the stored record come from two separate clock reads.

To archive a run faithfully I need the files' bytes as read in this run, not a second read later. A later read could find a different paper in the library folder, or an answer that has been overwritten. So each input is read once, and the bytes are kept with their path. The lines are then derived from those same bytes. The reading layer gets read-a-file and lines-of-bytes pieces for paper, answer and custom text. The old line readers stay as thin compositions, so their other callers behave as before.

`LoadReferenceText` returns early for a custom-text practice, and its return value is already the reference lines. I pass the paper out through a reference parameter rather than widening its return type. For custom text the paper simply stays empty, which matches what the outcome should report. `PaperLinesOf` takes its bytes by value, so the paper's bytes are copied rather than moved. That costs a copy of a file bounded by the paper size limit, which I accept so the bytes survive for the archive. The time becomes a parameter of `ScoreAnswer`, and the caller supplies the run's single moment.

While I am at it, I split the scoring into a part that only computes and formats, returning the lines of all three reports plus the scores and wrong words. The part that empties, writes and, on any exception, empties the reports again keeps the existing guarantee around failure. With the clock passed in, the formatting part has no file or clock dependency and can be tested directly. The writing part still opens all three writers first, writes, closes them in order, and only then fills the outcome. On an exception it calls `EmptyReports(reports, true)` and rethrows as before.

One spot needs a look: the report paths. Before, the translator was applied to each full name with its extension. Now it is applied to the base and the ASCII extensions are appended afterwards. That is the same only if the translator leaves a trailing suffix untouched, which I should confirm. The header also changes, and the outcome gains paper, answer and report paths. `Cmd_Scr` and the storage code take the run's time and computer name from the recorder instead of reading the clock and environment themselves. Every caller of `ScoreAnswer` has to pass the time.

Tests should fix a time and check that the pure formatting gives the .CHK date and time in the "yyyy/M/d" and "H:mm:ss" forms. They should check that the outcome's paper and answer bytes and paths equal the files on disk, and that the paper is empty for a custom-text practice. They should also check that the three report paths end in .SCR, .TOT and .CHK, and that a failure while writing still leaves all three empty.